Wavelength assignment by first fit and last fit is slow when links are heavily loaded. The scan tests one wavelength at a time and checks every hop of the segment for each one, so a call that finds a free wavelength only near the end of a wide window pays for every busy wavelength before it. I want these scans to be much faster on busy networks while giving exactly the same results as now: the same wavelength chosen, the same number of attempts counted against the call's limit, and the same decision between a blocked call and a path that simply fails.

Today `ScanPolicy::choose` gets the window from `scan_window`, then walks it from `low` upward (or from `end - 1` downward with `kDownwards`). For each wavelength it calls `c.count_attempt()`, returns `Pick::blocked` when that refuses, and otherwise asks `fits_segment` whether the wavelength fits on every hop. If the window runs out it returns `Pick::path_fails`. The cost is one full per-hop check for each busy wavelength, and that adds up on loaded links.

The link state already holds a free bitmask per link in `free_words`, reached through `free_mask`. So for hops that do not groom at both ends, I can AND one 64-bit word per hop and get 64 candidates at once. Hops that groom need the slot count in `channels`, which is per wavelength, so I check them only on the bits that survive the AND. This split depends on `fits_segment` treating a non-grooming hop as fitting exactly when the free bit is set and the call is no larger than `slots_per_wavelength`. I need to confirm that against `fits_segment` before trusting it. If it holds, a segment with any whole-wavelength hop and `slots > slots_per_wavelength` can return "no fit" at once. In the new helpers `first_fit_offset` handles the word walk, and `free_on_segment` and `fits_groomed` split the two kinds of hop.

The attempt accounting is the subtle part. The old loop tries as many wavelengths as the limit allows, then blocks on the next one, and that only happens if the window still has wavelengths left. So I cap the search at `allowed = min(n, attempts_left())` wavelengths, taken from the start of the scan direction. When a fit is found at offset `i`, I count `i + 1` attempts. Otherwise I count `allowed`, and return blocked only if `allowed < n`, else path_fails. An empty window still returns path_fails without counting anything. I still need to check that `count_attempts` and `attempts_left` together match what repeated `count_attempt` calls did, especially whether the refused call used to bump any counter.

I considered keeping the per-wavelength loop and only making `fits_segment` cheaper. That still costs a call per busy wavelength. The word-wise AND skips a whole word of busy wavelengths for the price of one AND per hop. Bit order comes from `countr_zero` upward and from the highest set bit via `countl_zero` downward, so the first candidate found is the one the old loop would reach first.

Edge cases are the partial words at the window ends. I mask the first word from `low % 64` upward and the last word below `(end - 1) % 64 + 1`. Both masks apply when the window sits inside a single word. For the downward case the window becomes `[end - allowed, end)`, and the offset is measured from `end - 1`. Computing `last_word` from `end - 1` relies on the early return for `low >= end`, so the empty case must come first. The word index is kept within `first_word..last_word`, so no word beyond the window is read, assuming the link masks cover the whole window.

A test should compare the new `choose` against the old per-wavelength loop on random link states. It should cover both directions, segments that mix grooming and non-grooming hops, and windows with unaligned ends or ends on 64-bit boundaries. It should include attempt limits below, equal to and above the window size, and calls larger than a wavelength. For each case it should check the chosen wavelength, the returned `Pick` and the attempts counted.